Short EUC-JP files of Japanese text are often also valid Shift_JIS (code page 932), so the CSV reader can take them for Shift_JIS and fill the table with half-width katakana nonsense without saying anything. When a file reads both ways, the user should be asked which encoding it is, with the ambiguous line shown under each reading. Shift_JIS should be the default answer only when that reading looks like real katakana text. EUC-JP should be refused with a clear message, and cancelling should end the read quietly.

The reader decides the encoding from the bytes. The existing test for that covers UTF-8 against code page 932, including a preview cut inside a multi-byte character. As far as I can tell, nothing considers EUC-JP. Both EUC-JP bytes and half-width katakana in Shift_JIS fall in the 0xA1–0xDF range, and EUC-JP two-byte pairs often form legal Shift_JIS pairs too. So a name like 山田太郎 in EUC-JP probably passes the code page 932 check and is read as ｻｳﾅﾄﾂﾀﾏｺ with no warning. The bytes alone cannot settle it, so the user has to.

The question shows the first line where the two readings differ, numbered as the file numbers it. In a file with an ASCII header, that is line 2. The line appears once as Shift_JIS and once as EUC-JP, and the buttons read "Shift_JIS", "EUC-JP" and キャンセル on an MB_YESNOCANCEL prompt, so IDYES, IDNO and IDCANCEL map onto them. The prompt layer has to carry custom button texts and a chosen default button. I still need to check whether the fake prompt already records buttonTexts and defaultButton, or whether that support has to be added alongside the reader work.

The default button matters most, because Enter is what a hurried user presses. I considered defaulting to Shift_JIS always, since the project already reads it, but that makes the common EUC-JP case the wrong answer. I also considered defaulting to EUC-JP always, but genuine half-width katakana exports do exist. The middle ground is a heuristic on the Shift_JIS reading. It counts as katakana text only when voiced or semi-voiced marks follow letters that can take them, no kanji appear, and none of ｡｢｣､･ appear; otherwise EUC-JP is the default. A file that is all plain half-width letters with no marks defaults to EUC-JP, as does a mark standing first with no letter before it. So do small letters after letters that cannot take them, and rare kanji in the Shift_JIS reading. Real kana exports nearly always contain some ﾞ or ﾟ, so requiring one keeps the default honest.

The outcomes need to be distinct. Choosing Shift_JIS reads the whole file: the byte count returned equals the file size, and m_nEncoding becomes kShiftJis. Choosing EUC-JP reads nothing, shows a refusal that names EUC-JP, lists UTF-8 and Shift_JIS as the accepted encodings, and says the read is abandoned. The encoding stays kUndecided and the reader is not marked stopped. Cancel also reads nothing, shows no further message, and leaves IsStopped() true, so the caller treats it as the user's own stop rather than a failure.

To build EUC-JP input without hand-typing byte strings, I want a small test helper that encodes through iconv, alongside the existing Sjis helper. The expected readings in the table are written out literally, including two private-use characters that code page 932 maps some pairs to. That pins down the exact decoder rather than only a round trip.

The test should drive every case four ways: unanswered, so the fake takes the default, then each of the three buttons. It should check the exact question text, the buttons and their labels, and the default button. For each answer it should check the bytes read, the stopped flag, the row content for the asked line, whether the refusal follows, and the final encoding. The cases span EUC-JP names, a company name, multi-row files with and without a header, a real katakana export that should default to Shift_JIS, and the Shift_JIS files that must not.